When a maker library fails, either at start-up (the Sigtron case, or a helper that cannot open) or in the middle of a coupon, the printer connection only records the message and shows it to the operator. The rest of the program has no shared way to learn that the operation was not done. The command line has to ask the printer directly, and other parts of the application cannot be told at all. A library failure should be reported as "not done" through the application's common result, so that the command line and others report it the same way.

Today `Printer` handles a library failure in three places: the failure handler installed on `LibrarySources` in the constructor, the Sigtron refusal in `openSource`, and a `host->open()` problem. Each one stores the text in `libraryFailure_` and calls `op_.error`, copying the same two lines. The session's finish step then checks `app_->printer().libraryFailed()` to choose exit status 3. That ties the exit status to the printer object. It cannot account for anything else that leaves an operation undone.

The application is getting a `common::Outcome`, which will be the one place to record that an operation was not done and why. I want the printer to report library failures into it. I am not adding more special cases around the printer. I add an `outcome` pointer to `Printer::Options`, defaulting to null so other constructions keep working, and keep it in `outcome_`. I assign `outcome_` before creating `Impl`, so it is set before `setFailureHandler` is installed. The three failure sites collapse into one private `libraryFailed(message)`. It still sets `libraryFailure_` and still calls `op_.error`, so the operator sees the same text. It also calls `outcome_->notDone(message)` when an outcome was given. I keep `libraryFailure_` because the printer's own accessors probably still read it. The `sourceRefused_` and return-false behaviour stays exactly as it is.

The application passes `&i.outcome` in the printer options. Session's finish step will print any notes and, when no handler ended in an error and `isNotDone()`, print "ecf-cli: not done: " followed by the reason and return the not-done status. While I am in `Impl`, I also hand `&pipeline` into the context and expose `Printer::pipeline()`, so callers outside can reach the call pipeline every maker call passes through. `CallPipeline` needs a forward declaration in the header.

Edge cases: with a null outcome, as in tests that build a `Printer` directly, the behaviour matches today's. The failure handler can fire from inside the library hosting at any time, so it has to go through `this` the same way the current lambda does. The CLI test should now expect "ecf-cli: not done: A biblioteca da impressora fiscal" on stderr with exit status 3. The coupon check also has to loosen: once the printer has taken part of a coupon, the pending rows may have moved into a saved copy rather than staying in CFCABEC/CFITENS. So the test accepts either the tables kept or a "saved" trace event. It also clears the state folder between cases so one case's journal does not leak into the next.